A few spots in this file do not match the project's formatting style, and the same drift shows up across other sources and tests. One call in readSection runs past the line-length limit, and jsonToText spreads its switch over extra lines. Bring them into line with the formatter so diffs stay clean.

This is a formatting-only pass. Right now, in readSection, the limits::requireAtMost call for frozen notes puts both int64 casts on one continuation line. That line is longer than the rest of the file allows, so I break it so that each int64 cast sits on its own line, the way the edits check below it is laid out. In jsonToText, each case label of the switch on value.kind() has its return on a separate line. The short-case style the formatter wants puts the label and the return on one line. I keep the order and the bodies exactly as they are: asString, to_string of asInt, formatShortest of asDouble, and dump(-1) for the default.

Nothing about behaviour changes, so no new test is needed. The existing tests for section reading and JSON-to-text conversion should still pass with no edits. The other files getting the same formatter treatment are a header's comment alignment, several test files and the lane parsing code. Those are whitespace and line-break changes too, so I only need to check that everything still compiles and that no tokens moved.